Frames longer than the receive buffer lose their tail, yet they can still pass the CRC or block check if the bytes kept at the end happen to match. Such frames must always be rejected, and the header comments should say so.

Today CheckCrcFrame rejects only frames with fewer than two stored bytes. It then computes m_wRxCrc over everything but the last two bytes and compares them through CheckCrc. CheckBlock works the same way: it rejects only a negative data count, then XORs the data against the check byte. When a frame overruns the receive buffer (the tests call it 128 bytes), the bytes kept at the end are plain data, not the real check. A match is then pure chance, and a truncated frame gets delivered. I'll make both checks fail whenever m_rxFrame.overflowed is set. That flag already records the overrun, so I don't need to guess it from the length. I'll also update the header comments on both methods so callers know an overrun frame fails.

The tests should build overlong frames whose kept tail is crafted to match: 126 'L' bytes followed by their real CRC (or a byte that makes the block XOR match), plus trailing bytes. The assertion should be that nothing is delivered for either frame kind.